In the Brannic combo-style control, text set by the program, including an item picked from the dropdown, shows its end rather than its start. Long text also runs underneath the dropdown button. Programmatic text should display from its first character, and typed text should stop before the button.

Right now Brannic::setText only calls m_field->setText, and QLineEdit leaves the caret at the end of the new text. When the text is longer than the box, the view is scrolled to its end and the start is hidden. pick() also calls m_field->setText directly. In layoutChildren the button is square, its side equal to the field's height, and sits over the field's right end. The field has no right text margin, so its text runs under the button. I'll set the cursor to 0 in setText and route pick through setText, so picked items behave the same way. In layoutChildren I'll set a right text margin equal to the button's side, so the margin follows any resize. Quorvel's setText needs the same caret fix.

Setting the caret to 0 has a visible side effect. After a programmatic setText, a typed character goes in front of the text, not after it. The existing expectations such as "abcx" or "Dramax" have to become "xabc" and "xDrama", and the host-key data rows change the same way. The tests should pin down three things. The right text margin equals the field's height. After picking an item, the field's cursorPosition is 0. Quorvel's selStart is 0 after setText, and the change signal still fires for both typing and setText.